A huge letter template stalls the program for minutes, whether someone opens it in the letter editor or the reminder pass prints it. Templates over 64 KB should be refused in both places, with a message that names them. The editor should also refuse to save one, and the other reminder letters should still print.

Today EcrireLettre builds the template path with FichierDuDossier(ModeleDuType(typeLettre)) and hands it straight to LireLignes. Only an empty path or a failed read is caught, and that comes back as ModeleAbsent. Nothing limits the size, so a large file is read whole and the letter for it is printed. I want one cap and one check, shared by the editor and the print path, so the two can't disagree. I'll check the size with QFileInfo before reading rather than after LireLignes, because the cost is in the read itself. The check runs only when the path is non-empty, so a missing file is still reported as ModeleAbsent.

A template over the limit gets its own outcome, separate from ModeleAbsent, so the reminder pass can name it with its own message. In that case nothing is printed and no level is written. The pass has to collect those template names, the editor has to check the size on load and on save, and the enum needs the new value. The boundary is strict: a file of exactly 64 KB loads and one byte more is refused. Tests should pin that edge. They should also check that the other template still prints and that the letter tied to the oversized one keeps level 0.